The system-call abstraction that file code and tests inject is named FileIo, with systemFileIo() and ForwardingFileIo. Those names undersell it. The same seam carries mkdir, fsync and rename, not just file reads and writes. The interface and its helpers should go by a name that says what they are, so the restore-point store, the locked file and the fault-injecting tests all read consistently.

RestorePointStore's list, record and setState take a FileIo& defaulting to systemFileIo(). Its private load and store pass that same reference on to the helpers. The helpers include makeFolders, which creates folders, and the open/pwrite/fsync path. LockedFile, writeAll and readWholeFile hold or take a FileIo& in the same way. The tests subclass ForwardingFileIo to fail pwrite or to rename a file during fsync. The interface is really the project's system-call boundary. Since the header is being renamed to io/system_calls.h, I'd rather rename everything outright to SystemCalls, systemCalls() and ForwardingSystemCalls. Keeping a FileIo alias would leave two names for one thing.

This is a pure rename with no behaviour change. In this header, I swap the file_io.h include for system_calls.h and update the five signatures. Default arguments keep callers that omit io compiling unchanged. The source file's definitions and makeFolders must match exactly, or compiling fails. Record's definition now wraps past the line limit. The test doubles need their base class and their explicit base calls, such as ForwardingSystemCalls::pwrite, renamed too. FaultyFileIo keeps its class name, which is probably fine for now. No new test is needed. The existing fault-injection tests passing with only their base class renamed pins down that nothing moved.